In the admission window, pressing Escape does not reliably close the form. It should act like pressing the Exit button no matter which control has focus: the admission number, a filtered vital-sign box, the free-text oxygen saturation box, the blood-pressure mode check box, a phrase check box on another tab, the read-only course history, the vital-signs grid, or the save-with-print check box. The window should close without any message box appearing. Users expect Escape to leave the form from anywhere, so a focus-dependent Escape is confusing.

Escape needs to behave as a form-wide cancel key that presses Exit, not a key that only some controls pass on. Right now it probably depends on which widget has focus. The boxes with key filters are the likely trouble: the filtered vital-sign fields, the read-only course history and the grid may swallow the key or treat it as input before the window sees it. I still need to look at the focus-specific handlers and any event filters to confirm which ones eat it.

I want one window-level route, such as a shortcut or a cancel action bound to Exit, rather than fixing each control's key handling one by one. A per-control fix would miss controls added later. I need to check that filters on vital-sign fields let Escape through instead of rejecting it as bad input. I also need to check that Exit closes cleanly with no confirmation box, because the test expects no boxes at all.

The test is data-driven over one control of each kind. It enables the record tabs, switches SSTab1 to the right page (0, 1 for the skin phrase check box, 2 for course history), focuses the control, and checks that focusName matches. Then it sends Escape straight to that control, uses QTRY_VERIFY to wait for the window to be hidden, and checks that boxes() is still empty. Putting that empty-boxes check after the key is what confirms no message box appeared on the way out.